The package-format tests carry two comments that are no longer wanted: a one-line summary above CheckRoundTrip and a remark on the latin1_legacy.pkg sample entry. I'd like both removed so the test file reads cleanly. The tests themselves should keep behaving exactly as they do now.

The test file has a comment above CheckRoundTrip. It summarizes the helper as load, write, load again and compare the model, then write again and compare the text. A second comment inside the ProjectSamples table says the bytes of an 8-bit encoding keep their value. That one sits above the latin1_legacy.pkg entry, whose expected lines include accented characters such as "Caf\u00e9" and "\u00c9ditions Gourmandes". The task is to drop both comments.

This only removes comments. CheckRoundTrip's signature and body stay as they are, and so does the latin1_legacy.pkg entry with its expected header and vendors lines. No test logic, expectation or sample changes, so nothing else in the file needs adjusting. Afterwards the suite should still compile, and the round-trip and ProjectSamples tests should pass just as before. No new test is needed, since behaviour is unchanged.